The panel session repeats the same "read each parameter code, stop at the first failure" loop in several places. Consolidate it into one shared path so full reads and read-backs keep identical failure behaviour. Fold the separate old-firmware defaults test into the per-kind start-sequence test.

Today `ReadFullSet` loops over `FullReadCodes` and, on newer threshold firmware, over `ThresholdExtraCodes`. `ReadBack` loops over the pending codes. Each loop returns the first non-OK status from `ReadParameter`. I'm replacing the three copies with one private helper that takes a span of codes, declared in the header with `<span>` included. `ReadFullSet` then chains its two reads through one status variable. On old firmware it still stores the defaults: 2 for `kChannelsCode` and 0 for the other extras. Any failure returns before `SetReadComplete` and `DropThrough`, so the written codes stay pending. `ReadBack` drops pending entries only on success, as before.

The standalone old-firmware test duplicates setup that the start-sequence table already does for each kind and firmware. I'm moving its value checks into that loop for `kThresholdRegulator` at firmware 100: 165 is 2, 95 and 164 are 0. Its `ReadComplete` assertion doesn't carry over, so I should check whether anything else still covers it.